The KeyedEncoder source does not match the project's formatting rules. Short one-statement functions such as the constructor and current() are spread over several lines where the rules put them on one line. Reformat the file so the style check passes and the code reads like the rest of the codebase, with no change in behavior.

Today the KeyedEncoder constructor, which seeds m_objects with a "$null" Value, and current(), which returns m_top when m_current is 0 and otherwise the mutable dictionary of m_objects[m_current], each have their single statement wrapped in braces over several lines. The nearby encodeInt32 and encodeInt64 are already one-liners. The mismatch probably comes from the formatter config changing across the tree, so that short functions now go on one line and long ones are broken. I will run the formatter instead of editing by hand. That keeps this file consistent with the others being reformatted in the same pass, such as Value's switch cases and Window's initializer list.

Only whitespace and line breaks change. The "$null" seed and the m_current == 0 check keep exactly their current meaning. No new test is needed. The existing encoder tests should pass unchanged, and the formatter check should come back clean for this file.